The log window has no tests. A change to how it shows lines, stores its geometry or handles links could go unnoticed. I want the dialogs test to cover it.

The tests should pin down:
- each line is unescaped and coloured by level: red for errors, black for notices, orange for warnings;
- it is a tool window of 80 by 33 characters;
- its size and position are saved under a layout group named after its title;
- a clicked link is passed on rather than opened inside the window;
- its title and buttons follow the installed translation.

The existing dialog tests should stay compact while this is added.

The test file covers the frameless message box, the about dialog and the flat buttons' translated texts. The log window in LibTarnCommon lives beside these dialogs but has no test. It has no test, so I am adding it to the same test class. It shares the translation set-up and the application display name already set in initTestCase.

For translation, I extend the existing flat-button test instead of writing a parallel one. While the player's catalogue is installed, I build a LogDialog with an empty title and collect its window title, then each push button's text and tool tip in child order. In English that is "Log", then "Clear" with tip "Clear all log messages", then "Close" with an empty tip. In French it is "Journal", "Effacer", "Effacer tous les messages" and "Fermer". The French catalogue probably needs those entries, so it still needs a look. The test gets renamed to say that it checks translated text.

For the lines, a small QObject with the three signals messageError, messageNotice and messageWarning stands in for any attached sender. I attach it, emit an error with escaped markup, add a notice directly and emit a warning. The plain text must read "[Core] error <b>" on the first line, so the entities are unescaped. Each of the three blocks then gets its first fragment's foreground compared against red, black and orange. Because the helper class uses Q_OBJECT inside the test source, the file's moc include at the end has to stay in place.

For geometry, I use three cases: a normal title, an empty one that falls back to "Log" for both window title and key, and "Audio/Video log". In the last case the slash must become "-", or QSettings would read it as a nested group. The window is checked to be a Qt::Tool, and its initial size must equal 80 average character widths by 33 line spacings of the browser's font. After showing it, I clear the settings, because showing may already write something. Then I move and resize the window and wait with QTRY_VERIFY, since saving may happen after a delay. After the window is destroyed, the position and size must be under "Layout/<key>", and "Layout" must hold exactly that one child group. An init() that clears QSettings keeps these cases from leaking into each other.

For links, I add a notice with an anchor, locate "help" in the document, and click one character into it at the browser's cursor rectangle. gotoUrl must fire once with the address. The browser's source must stay empty and the text must still start with "[Main] see help", which shows the view did not navigate. Clicking at the cursor rectangle instead of a fixed point keeps the test independent of font and layout.

To offset the new cases, I fold the message box's bold-title text check into the icon test. The icon test now builds its box with marker texts "Failed %1" and "Not %2" and compares the window title and text together, so the markers staying untouched is still pinned. I also shorten the about-text link row to values of one or two characters, because the format is what matters, not the address. The new includes are logdialog.h, QSettings, QTextBlock and QTextBrowser. The test target probably needs to link the library that provides the log dialog, which I still need to confirm in the build files.